The octave-shift refusals are glued together from Russian fragments: a shared prefix, a separate "line N, item X" phrase and a separate tail. A translator never sees a whole sentence. That covers the melody line shift and the recorded-note shift. The rest of the melody and generator messages are moving to whole translatable sentences with numbered placeholders, and these refusals should match. The wording users see in Russian must stay the same, including the line number, the quoted offending item and the limits c1..g11 and 1..127.

Today ShiftLine builds its refusal from three pieces. The first is the kRefused prefix "Октава не изменена: ". The second comes from Where, which pastes "строка N, элемент «token»" using TokenBefore on the text before the comma. The third is one of two tails: "не кончается нотой с октавой" when OctaveBefore finds no octave, or ": нота вышла бы за пределы c1..g11" when the shifted octave drops below 1 or the pitch goes past 127. ShiftRecordingOctave does the same with the prefix, then "записанная нота", the number and "вышла бы за пределы 1..127". None of these can go to a translator as one string, because a language may need the number and the item in a different order.

I'll write each refusal as a single Tr template with %1 and, for the line refusals, %2. The line number and the Quoted token, or the pitch, go in as arguments. With that done, kRefused and Where have no callers left, and I'll delete them instead of passing fragments through Tr. Translating the prefix on its own would keep the sentence split and wouldn't fix anything. Quoting still happens in Quoted, outside the template, so the quote marks stay the same. TokenBefore stays, since the new messages still call it. The sibling files are already taking the same shape, for example TokenError and ChordItemProblem, so these messages will look like theirs.

The Russian text each refusal produces must come out character for character as before, including the colon before "нота вышла бы". Tr has to accept size_t and int arguments for the number formatting. The checks themselves and the shifting logic stay as they are. A test should shift a line whose item lacks an octave, a line that would leave c1..g11, and a recording note that would pass 1..127. Each should assert the full message with the line number and the quoted token filled in.